While the minimum-payment plan is being calculated with the form on screen, the panel labels are rewritten for every month, even when those texts will never be seen. Setting a label costs more than computing the month, so this slows the calculation. Interim accelerated-panel updates have the same cost. The labels should be updated only when an update can actually be seen, and the final texts must still appear.

Right now ShowMinimumPanel stores the texts in m_s.Shown.Minimum and then sets every MP_ label at once. ShowAcceleratedProgress likewise calls SetAcceleratedRunningTexts on every callback. The form already has m_pacer, which tells whether a repaint is due, but neither path asks it first. My plan is to move the label writes into a separate setter. While the form is visible and the pacer is not due, I skip the label writes and only note that texts are pending. Texts are already kept in m_s.Shown.Minimum, so nothing is lost.

The edge case is the last month: if it falls between repaints, the labels would show stale values. So after CalcMinimumPaymentPlan in FormActivate, I flush through std::exchange on the flag. When the form is hidden, texts are always written, since no repaint is pending to catch up. For the accelerated panel I can simply return early. Its comment says the final texts come separately in any case, though I still want to confirm where they are written. A test should pin down that the labels end up with the final minimum texts even when the last update was deferred.